When a song's stored path has no drive letter, such as "ab/music/a.mp3" or "Take1:/music/a.mp3" in a hand-edited album, and the file isn't found, the player still strips the first two characters and looks on other drives. That can pick up and play an unrelated file. Such a path should only be tried where it says.

Today findSong first checks the stored path with existsAt. If the file is missing, it always takes path.mid(2) and prefixes each drive from P().fs->drives(), skipping the first entry. That only makes sense when the path starts with a letter and a colon. For "ab/music/a.mp3" the remainder is "/music/a.mp3". For "Take1:/music/a.mp3" it is "ke1:/music/a.mp3". On another drive either remainder might resolve to something the user never meant. So before swapping drives I check that character 1 is ':' and that character 0, upper-cased, lies between A and Z, and I return an empty string otherwise. I don't trust the colon alone, because "Take1:" has one in position 5, and other odd entries may have one at index 1.

The test should put a real file at E:/music/a.mp3, add each unlettered entry to ListPath, and start song 0. It should then check that the player got no calls, that exactly one message was shown, and that NumPesni stays -1.